Message boxes and menus no longer block while they are open, and the program's startup has not caught up. When the screen is too small, the refusal message is shown and the program quits at once, before anyone can read it. When a machine file given on the command line cannot be opened, the main window is thrown away and the splash appears while the reader's message is still pending. The refusal should stay up until answered and then end the program with an error exit code. A failed file's message should be answered before the usual start begins.

Right now `main` treats `showMessageBox` as a call that returns only after the user has answered. For the screen-size refusal it shows the box and then returns 1. For a command-line machine that fails to open, it resets `mainWindow`, rebuilds `machine` from `startValues`, and falls through to the splash and start window. `showMessageBox` now creates a `QMessageBox` with `WA_DeleteOnClose`, calls `open()`, and reports the answer through a callback. Once it returns, the box is still on screen. So `return 1` ends the program under the box, and the failed-file path destroys the window that asked its question while the question is still open.

For the refusal, I pass a handler that calls `QCoreApplication::exit(1)` and then run `QApplication::exec()`. The exit code stays 1, but it now comes after the box is closed. The box connects to `finished`, and its own comment says escape and the close box also name a button, so the handler runs however the box is dismissed. One thing still needs a look. When that box closes it is the only window, so quit-on-last-window-closed might end the loop with 0 before `exit(1)` runs.

For the failed file, I have to wait until the main window has no questions left, then throw it away and start as usual. The start sequence is needed in two places, so I move the splash-then-start-window setup into a local `startAsUsual` lambda. The command-line path calls it from its callback, and the plain path calls it directly. The `QPointer<StartWindow>` goes above the lambda. Everything it captures by reference (`machine`, `mainWindow`, `pictures`, `appFolder`, `keepRecoveryCopies`, `start`) lives until `main` returns, and `main` now returns only through `exec()`.

The reset itself goes inside a zero-delay `QTimer::singleShot`. The "questions answered" callback is probably invoked from code inside the `MainWindow`, and resetting `mainWindow` there would delete the object while it is still in the call stack. `startValues` is captured by value. The enclosing block does outlive the loop, but copying it makes the callback independent of that. The other pieces of this change are probably already in place: the window waits for its dialogs, and its boxes stand on their own when it was never shown. If the message box is the last window when it closes, quit-on-last-window-closed may stop the loop before the deferred `startAsUsual` shows the splash. That also needs checking.

A test should pin down four things. With a refused screen size, the process stays up while the box is open and exits with code 1 after Ok, Escape or the close box. With an unreadable machine file, no splash appears until the reader's message is answered. After the answer, the splash and start window appear with `machine.app` restored to `startValues`. A readable file and a normal start still reach the main window as before, and recovery is still offered after the start windows.